This source file calls code for B90 clocks, display clocks, display start and TV state, but it only compiles today because those declarations reach it through other headers. It should include the headers it uses directly, so that reordering or trimming other includes does not break the build.

The file lives under hwsharing and includes a long list of sibling headers such as cve2_encoder.h, dac.h, tv_parameters.h and velan.h. Probably it already uses symbols declared in the B90 clock, display clock, display start and TV state headers, picking them up indirectly through one of the others. That indirect path is fragile. If someone removes an include from an intermediate header, this file stops compiling for reasons unrelated to it. The remedy is to list the four headers explicitly next to the existing ones. Forward declarations or leaning on a common umbrella header would keep the hidden dependency in place.

I mostly follow the existing alphabetical grouping: b90_clocks.h goes before bios_pins.h, and display_clocks.h and display_start.h go after devio.h. The list is already not strictly ordered, since boardhandle.h sits after lut.h, so I add tv_state.h after velan.h near its TV sibling rather than reshuffling everything. Nothing else needs to change, assuming the headers have include guards and exist at those paths. That is worth a quick check. The test is simply that the file still builds, ideally in an include-what-you-use style build.